The plug-in's processor reports that it has no editor, so hosts cannot open any GUI for it, and a headless snapshot tool has nothing to show. The processor should offer the Tonewire editor when the plug-in provides one, while the controller stays usable without the editor library.

Right now Tw2AudioProcessor hard-codes hasEditor() to false and createEditor() to nullptr. The editor lives in a separate library that the controller must not depend on, so I can't just construct the editor inside the processor. My approach is a static function pointer that the plug-in entry point installs: createPluginFilter sets it to CreateTonewireEditor before creating the processor. hasEditor() then reports whether a factory is set, and createEditor() calls it or returns nullptr. Builds that never install a factory, probably tests or tools using only the controller, behave as they do today.

I keep the pointer in a static inline std::atomic, because several instances and host threads may query it, and a plain global would race. A virtual override in a subclass was another option, but it would force every host path to construct the subclass. Tests should check that hasEditor() is false with no factory installed and true after SetEditorFactory, and that the snapshot tool can open an editor through createEditorIfNeeded.